Screen readers currently name the combo boxes in the search panel by whatever text the box happens to show, so the user hears the selected value instead of what the box is for. Each combo box should carry its own name, such as "Index", and report its current selection as its value, while its visible caption still labels it. This matters for blind users, who otherwise cannot tell the boxes apart or learn what they choose. The tests should check this, including the toolbar test that a welcome window opened on first start can disturb.

Today the test helper comboLabelled works around the platform behaviour. It finds the StaticText label with the given name and returns whatever object that label's Labelled relation points to, cast to a QComboBox. The old comment says it plainly: the box's own accessible name is its text, so the label is the only usable name. In the panel, buddyLabel makes the caption label a buddy for that reason. The real problem is that the box itself never exposes a proper name, so I want the box to carry its name and to give its text as the value. The panel constructor will call installAccessibleComboNames, which comes from a new header, to get that behaviour.

For the helper, I now look up the combo box directly through control(QAccessible::ComboBox, name). I still want the caption's Labelled relation, but now as a check that it points at that same box, not as the way to find it. If the box or the label is missing, or if the relation points somewhere else, the helper returns nullptr. That way a broken name and a broken label both fail the test. In the search test, I also look up the "Index" combo by role and name and expect its Value text to be "Musik". This pins down the name/value split.

The toolbar and context menu test activates the form and waits for it to become active. On a first start, the welcome window "Teinfuehrung" opens and takes the focus, which probably makes that wait fail. So the test waits for the welcome window to become visible, within 5000 ms, and then closes it before activating the form. This assumes windows->window returns a non-null widget for that name, which I should check.